When the daemon's report stops changing, the tunnels pane stops changing with it. This happens with an idle tunnel or a frozen daemon. Some things on the pane are counted from a date, and those freeze too. The open status panel's "up for" time stays stuck at whatever it read when the panel opened. A purchased tunnel's card keeps saying "Term ends in 2 days" after the day has turned. These readings should keep moving with the app's once-a-second beat while the window is open. A closed window should stop following the beat so it costs nothing.

Today the pane redraws only when a report or some other model input arrives. The panel row's "said" text for a carrying tunnel is computed from upSince against the timeline. A card's note is computed from termEndsAt against the clock. Neither is recomputed unless the daemon says something new. If the daemon sends the same state, or nothing at all, these values stay as they were first read. That is wrong for anything counted from a date.

The app already has a seconds beat, an Observers<> that the delegate owns. I plan to pass a pointer to it into TunnelsPane::Parts, and RootView::tunnelsPage will pass &delegate_.seconds(). When the beat ticks, the panel re-reads its times. The plate gets a clockMoved that walks the ordered tunnels with an issued term. It recomputes Tunnel::note against the clock and sets new card values only when the note text actually differs. It reports whether any term is shown at all and whether anything changed. That lets the pane avoid retaking the blur when nothing moved. One alternative is a timer inside each card. That would duplicate the app's beat and let cards drift apart. Another is to fake a report on each tick. That would run the whole setValues path, including ordering and around-comparison, once a second for no reason.

The plate needs some related care in setValues. Under a panel (behind), a new order by itself should leave the cards where they stand. Order no longer counts in sameAround, because the cards' column shows its own change. If a tunnel comes or goes, or the panel leaves, the given order is applied. This keeps a new order alone from shuffling cards under the panel.

There are edge cases. The beat must be unsubscribed when the window shuts, because a closed window should hear nothing. It probably also needs no work when no panel is showing and no term cards exist. A card whose tunnel has an issued term but no card yet is skipped. The CLI status row helper seems to move to an append form, and its tests need a small wrapper.

The page test should pin several things. The open panel reads "10s" when upSince is ten seconds back. After the timeline and clock advance two seconds with no report, it still says "10s". One beat moves it to "13s", and the next beat to "14s". In the same beats, a term set to two days and one second ahead reads "Term ends in 2 days" first. After the extra second it reads "Term ends tomorrow". Finally, after the status panel is hidden and the window is shut, the beat must have no observers left.